When the capture history cannot be used or fails to store or clear, the user sees the reason as a fixed Chinese string ("保存捕获失败", "无法打开" and a full-width colon). This happens even when the window is set to English. The problem text should follow the language the front shows, and it should still name the file or step that failed and what SQLite said.

Today CaptureHistory keeps a single problem_ string. FailLocked builds it at the moment of failure from a caller-supplied label, which is either the path or a Chinese phrase. It appends "：" and SQLite's ErrorText, or "无法打开" when SQLite gives nothing. Once that text is baked in Chinese, Problem() cannot speak any other language. I will store the pieces instead: a failed_ flag, an optional Words for the step (with none meaning the file itself failed, so the path is used), and SQLite's raw reason. Problem then takes a Language, defaulting to Chinese so existing callers keep the old text. It joins the pieces with ": " in English or "：" in Chinese, and falls back to a bilingual "cannot be opened" when the reason is empty. Open resets failed_. The path and SQLite's text are not translated.

Building the text late means the caller has to know the language. So SessionFront gains a pure virtual Speaks(), which the Qt view, the console front and the test fronts all implement, and CaptureList passes view_.Speaks() to Problem. Tests should pin both languages, the path case and the empty-reason fallback.